Remove the mechanism that lets an audio thread run a whole batched pass on behalf of an inference worker that has fallen a hop or more behind. Remove the process-wide counter that records how many requests ran that way, and its slot in the exported inference counters. When a request has not been taken in time, the audio thread should go back to taking back and running only what it needs. The offload timing tests should stop expecting or forbidding any such help, while still requiring bit-identical output and no failures.

Right now the engine's per-hop code checks, when handing off is on, whether a channel's worker has not yet taken even last hop's request. That means the tickets one and two hops back are both still waiting. In that case it calls InferenceService::helpWith. That call try-locks the worker, runs runPassLocked with helped set, and counts the claimed requests in processHelped instead of processRequests. The counter is exposed through requestsHelpedInProcess and as the seventh value of brevonix_inference_counters. The OffloadTiming test has a far_behind case with a 25000 µs worker delay that expects help to happen, and it also expects no help in the stalled case.

I'm removing the whole path rather than tuning its trigger. runPass goes back to taking worker.lock and doing the pass inline. ticketFor loses its hopsBack parameter and always looks two hops back. The existing late path, which runs both channels in one pass when both are waiting, stays as it is. The exported counter array shrinks to six and its loop bound drops from 7 to 6. The comment above it loses the helped entry. A caller passing a count of 7 now simply gets six values written. Any host-side tooling that reads the seventh slot probably needs a look.

In the test, the Timing struct loses farBehind and the far_behind instantiation goes away, along with the helped bookkeeping and both expectations about it. What the remaining cases should still pin down is that offloaded left and right output equal the reference exactly. They should also pin down that nothing fails and that the "none" case takes nothing back.